The plan window cannot open at all. Loading the plan rows is not in this build, so the load stops at once and writes an error line to the log saying the plan cannot be loaded in this version. We need the plan to load properly. That means reading the stored rows of the selected groups with their week and period figures, and adding the activity, subject and employee rows that are missing. The derived budgets must also be worked out. Loading should not save the same table again and again, and removing many rows should not scan the week and period tables once per row.

Today HentPlan only logs "** Fejl: HentPlan(): planen kan ikke indlæses i denne version" and returns false, so no plan gets loaded. I am splitting the load into steps declared in this header. PlanKolonnePlads sizes the columns: for each selected group it sums 1 + max(4, weeks) over its plan periods, clipped to the schedule period, then takes the largest sum plus 1. LaesPlanRaekker reads the stored rows and takes an activity out of a group when that activity no longer fits. TilfoejManglendeRaekker, TilfoejAktivitet, TilfoejFagRaekker and TilfoejKopiRaekker add the missing rows. BeregnBudget recomputes the derived budgets marked by bit 30 and leaves an entered budget alone. SaetPlanFlag sets the in-plan flags. Because BeregnBudget runs in thread job 6 after ByggFagfordl, the job-6 comment has to list it. GrundRaekke gets ElevAntal and Opgave_antal for the budget sums.

The cost problem is saving. OpretOverskrifter already sets gUdsatGem around its own loop, but it resets the flag to false and saves at the end. A load that writes many rows would then save ffgrund once per helper, and plan jobs should write no files at all. I am adding a scoped guard, UdsatPlanGem, that keeps the old value and puts it back on destruction, so nested guards work. OpretOverskrifter needs the same treatment: it should restore the previous value and skip its own save when the flag was already set. A bare global toggle would break that nesting.

SletPlanRaekke runs over fftaltab and ffpertab once for each row, so FjernAktivitetFraGruppe is quadratic. I will make SletPlanRaekker take a set of ids as a byte mask, skipping 0 and out-of-range ids, and return early when none are left. SletPlanRaekke then becomes a call with one element. Tests should check that removing several rows deletes every one of them in a single pass, and that the saves happen once at the outermost guard.